The counter page tests, and their siblings for the storage, SMS/Modbus and serial pages, are over-specified and brittle. They pin how the controls are laid out on screen. They repeat the same value rule for one parameter after another. They also re-check state that the surrounding assertions already cover. Small layout tweaks or unrelated edits break them, and they are tedious to read. I want these tests cut down to the assertions that actually say something about behaviour, so they stay readable and fail only for real regressions.

Today the counter page's template test does more than check the four labelled groups, unselected mode and use lists, and empty requests. It also compares the y coordinates of the storage control against each mode box, and each group against the previous one. It then asserts that parameters 81 and 96 have no value yet. None of that is behaviour: the geometry comes from the dialog template, and an unselected list yielding no value is already implied by ExpectUnselected. The value-rule table lists 86 through 95 as well, but they only repeat cases already present: numeric text passed through, and a label picked by its index. After the button loop, a final block re-reads requests 0, 1 and 3 and Mode(0)'s index.

I'll drop the layout comparisons and the two initial PageValue checks. In the value table I'll keep one representative per rule: plain numbers (83), list labels (84, 85, 96), and the edge cases for 81, which are the first character only and an index beyond the list giving no selection. I'll also remove the trailing block after the button loop. Each step inside the loop already asserts the request string for its own counter, which is what the test name promises.

The other page tests need the same treatment so the suites stay consistent. In the storage test, the column and row layout goes, along with the loop over the page's parameters and most numeric cases. The SMS test loses the QLabel type check and the duplicate number and list cases. The serial test loses the repeated baud, format and interval rows, plus its post-loop request check. What the tests must still pin down is each distinct value rule, the out-of-range and no-digit edge cases, and the exact request written by each set or read button.